Hand-edited font heights and sizes at the ends of the 32-bit integers are mishandled. A height of -2147483648, a size of 1610612736, or a size of -2147483648 overflows on the way to a pixel size. The result is nonsense, and the stored height and size then read back wrong. Any integer a user types should give the largest font available and read back as sensible numbers. This matters because settings files are edited by hand and must not corrupt the font.

When a height is assigned, the font state calls `setPixelSize(std::abs(height))`. For the most negative qint32, `std::abs` has no representable result, so the pixel size comes out garbage, probably negative. `MulDiv` also converts between points and pixels at the DPI the access reports. It rounds a * b / c through a 64-bit product and `llround`, then casts straight to qint32. A size large in either direction therefore produces a quotient that no longer fits, and the cast wraps it.

I take the absolute value in qint64 and cap it at the largest qint32 before handing it to Qt. In `MulDiv` I clamp the rounded result to plus or minus the largest qint32, not to the full range. Dropping the most negative value keeps every result negatable, since height and size are negated when converted to each other. Rejecting such input would also be possible, but the stored-font comment says values are written back as read. Saturating fits that better than refusing a number the user gave. The header comment for `MulDiv` should note the cut and the reason for it.

The test uses a 96-DPI access, which makes the conversion factor 96/72 or 72/96. It covers three inputs: the minimum height, the size just past what converts back into an int, and the minimum size. Each must leave the pixel size at the largest int. Each must also read back an exact height and size pair, for example -2147483647 with 1610612735 for the first two. The minimum size reads back with the signs reversed: height 2147483647 and size -1610612735.